pelk-sim only answers behind a pseudo-terminal, so the simulated stations can never be put on a real RS-485 line. That means pelk cannot be tested against real adapters, real cabling or real driver behaviour. The simulator should be able to answer on a named serial device instead. It should open the device exclusively and set its rate and format from --baud and --format, with a sensible default. It should be able to switch on the driver's RS-485 mode, put the device's settings back at the end, and exit with a failure if the device hangs up. Options that only make sense for a pseudo-terminal should be refused alongside it.

Today the options parser knows only about a pseudo-terminal. --baud and --format say which line setting the simulator answers at. --link makes a symlink to the pty. --bus opens a second pty that listens. --garble sends noise to a master set at the wrong line. The Simulator class takes a Pty& and reads its master. It treats any end of file or error on the master as fatal, because it holds the slave open and so never sees a hang-up.

To answer on a real device, I add a --port DEVICE option that takes a non-empty path, and a --rs485 flag. Both get stored in Options as portPath and rs485. On a device there is no master to reconfigure, so --baud and --format take on a second meaning: they set the device. Where either is absent, DeviceLine falls back to 9600 and N_81, which is pelk's own first choice. I note that in the help text for both options so nobody is surprised that --baud now sets something rather than filters. The banner also changes. Instead of the pty path it prints a line like "pelk-sim: stations on /dev/ttyUSB0 at 19200 E_81", and the help text shows that example.

Rather than build a separate serving loop, I let Simulator take a plain fd plus an optional Pty*. Everything pty-specific, such as the closes() watch and OnClosed, gets guarded on pty_ being non-null. That keeps one code path for framing, pacing and replies. The subtle part is reading. A raw serial device with VMIN and VTIME at 0 returns 0 when nothing is waiting, so a read of 0 alone no longer means end of file. Only poll can tell a hang-up apart, so I check HungUp() before failing. A real hang-up, from an unplugged adapter or a dropped line, ends the run with status 1, and the exit status paragraph of the help has to say so.

Several combinations make no sense and should be refused up front. --rs485 without --port is an error, since a pseudo-terminal has no RS-485 mode. --port together with --bus, --garble or --link is also an error, because each of those acts on the pty that --port replaces. The message names whichever one is present, checking in the order bus, garble, link. When the driver lacks RS-485 mode, I print its name and keep serving rather than fail, since many adapters switch direction in hardware. All of this stays in ParseOptions, beside the existing --garble check, so the exit status for a bad command line stays as it is.

Other pieces follow from this. The main program has to open the device exclusively, presumably through the existing POSIX serial port code pelk already uses. It has to apply DeviceLine, optionally enable RS-485 through the rs485 control helper, and restore the saved settings at exit. Those paths still need a look to confirm they expose what I need, such as the saved-state restore and a non-pty fd.

For tests, the parser cases are cheap and worth pinning. --port with an empty value should be refused. --rs485 alone should give its message. Each of --bus, --garble and --link with --port should give the message naming that option. --port with --rs485 should parse to the right fields. DeviceLine should give 9600 N_81 with nothing set, and carry --baud and --format through when they are. The banner line format should be checked as well. The serving path itself needs a real or emulated serial device, so it is probably out of reach for CI.